The full-screen show's control box and the show window still carry opaque names. The box type is Slidescreen2, with buttons Command1 through Command5 and handlers Command1_Click and so on, and the show window is Slidescreen. Anyone reading the control-box tests has to remember that Command2 is play, Command3 is pause, Command4 steps back, Command5 steps forward and Command1 stops. I want the box, its buttons and the show window named for what they do, in the engine and in the tests that drive them. Behaviour must not change. The names are what make the tests readable and reviewable.

Today the control box is engine::Slidescreen2. It is reached through slidescreen2() and Slidescreen2IfLoaded() and reset with ResetSlidescreen2(). Its five buttons are fields named Command1 to Command5, and their order in the class does not match their number: Command2 sits leftmost as ＞ play, then Command3 ∥ pause, Command4 ｜＜ back, Command5 ＞｜ forward, and Command1 □ stop at the right. The show window is engine::Slidescreen, reached through slidescreen() and SlidescreenIfLoaded(), and it has a picture surface P2. Form1 also has buttons named Command1, Command2 and so on, and the tests mix both sets. "Command1 enabled" can mean the main window's play button or the box's stop button, depending on which object it is read from. That is the real confusion.

The plan is a pure rename. The control box becomes ControlBox, reached through controlBox(), ControlBoxIfLoaded() and ResetControlBox(). Its buttons become playButton, pauseButton, previousSlideButton, nextSlideButton and stopButton. The handlers become onStopClicked, onPlayClicked and the rest. The show window becomes ShowWindow, reached through showWindow() and ShowWindowIfLoaded(), and P2 becomes showSurface. The source and header files and the test fixture header move to matching names, with test_slidescreen_fixture.h becoming test_show_window_fixture.h. I am leaving Form1's own Command buttons alone. They belong to the main window and are a separate job, so the tests will keep reading core::form1().Command1 and its siblings next to the box's new names. The contrast actually helps: box names say what the button does, and main-window names are plainly the other form's. In Form_Activate the mapping stays exactly as it is: playButton copies form1's Command1, pauseButton its Command2, previousSlideButton its Command5, nextSlideButton its Command7, and stopButton its Command3.

A cheaper option would be to keep the fields and add comments or aliases. Aliases would leave two names for each button, and the tests would keep drifting between them. A clean rename with no compatibility layer is easier to read and lets the compiler find every use. The button captions, the twip positions (0, 720, 1440, 2160, 2880, each 615 by 375), the focus policy and the signal wiring stay as they are. Only the identifiers change.

The awkward spot is GatesLeaveTheShowAsItWasButStopTheEffect. It indexes buttons by an int from 1 to 5 that follows the old Command numbering. I keep those integers, so the case table of refused buttons does not need rewriting. I redefine the comment as 1 stop, 2 play, 3 pause, 4 back, 5 forward. The pointer array is rebuilt in that order from the new fields. The SCOPED_TRACE used to print "Command" followed by the number, which would now be meaningless, so I add a parallel name array with a null at index 0 to keep the trace readable. The check that 4 and 5 get a pause first stays correct because those indices still mean back and forward.

Other code has to follow: anything that includes slidescreen.h or slidescreen2.h, the fullscreen starter, the slide player, and the link-list editor test. I will grep for Slidescreen, slidescreen and P2 to catch the stragglers. ShowWindowTest in the fixture keeps its name. SlidescreenShowTest becomes ShowWindowShowTest so the test names stay consistent.

No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged apart from names. That covers pause, step and play across link files, stop ending the show, play being refused while the slide-list editor is open, and the box refusing a user close. If any of them fails, I have swapped a button mapping somewhere, most likely in the index array or in Form_Activate.